The iconv converter handles in the GB18030 codec are held in a std::unique_ptr<void> with a custom deleter. Every use has to cast back to iconv_t, and iconv's failure value, (iconv_t)-1, has to be turned into nullptr by hand before it goes into the pointer. The HTTP charset decoder and the Win32 font code carry the same kind of plumbing. The codec should own its converters through the project's shared RAII handle, so the invalid value and the close call are stated once and the casts go away. Behaviour must not change.

Today open_converter calls iconv_open, compares the result against reinterpret_cast<iconv_t>(-1), returns nullptr on failure, and otherwise wraps the raw value in a unique_ptr<void, IconvCloser>. converter() picks one of the two thread_local handles, pulls out a void*, tests it for null, casts it to iconv_t to reset the shift state, and casts again to return it. The failure value is not a null pointer, so the wrapper is really just a null-pointer shim, and static_casts are scattered everywhere. With a UniqueHandle whose traits declare Handle = iconv_t, invalid() = (iconv_t)-1 and close() = iconv_close, iconv_open's result can go straight into the handle. A failed open yields the invalid value, which the handle probably never closes, and converter() can test the handle itself and call get() with no casts. I am not using the new UniquePointer helper because its invalid value is nullptr, and iconv does not fail that way.

Contracts that must hold: converter() still returns a null iconv_t when opening fails, which callers like convert() check for. The reset call still runs on every fetch. I bind a const reference to the thread_local rather than copying, since the handle is move-only. The HTTP decoder gets the same traits; there I must replace each iconv call's use of the old raw variable with cd.get(). Tests should cover a GB18030 round trip, an unopenable charset in decode_charset returning false, and, if I can force it, converter() returning null when iconv_open fails.